The helper file that builds test fixtures (the archive writer and the DOCX, XLSX, PPTX, ODT, EPUB, PDF and EML makers) does not match the project's formatting rules. Several lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore shows noise in this file, the same as in other sources that are being brought into line. I want the file to match the formatter's output exactly. Every fixture it produces must stay byte-for-byte the same, so no test changes meaning.

This file holds only builders for test fixtures. Base64 encodes subject lines and attachments. Rels, Rel and ContentTypes write the package XML. MakeArchive writes entries through libarchive. The MakeDocx family assembles document bodies out of long XML literals joined with `+`. The logic is correct. The problem is layout: many lines were wrapped by hand or left too long. Examples are the `unique_ptr<archive_entry, ...>` declaration, the ContentTypes calls that carry full MIME type strings, and the Relationships header literal. The formatter disagrees with all of them, so any formatting check or format-on-save run rewrites this file. Other sources, such as the decryption code and the extractor tests, have the same drift and are probably being reformatted together.

I will take the formatter's output as the result rather than re-wrapping by hand to something that merely looks tidier. A hand layout would drift again on the next run. The only acceptable end state is the one the tool reproduces every time.

The real risk is in string literals. The formatter splits long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So a pair like `"<text:s "` followed by `"text:c=\"2\"/>..."` gives the same bytes as before. So does the PDF page dictionary split between `/F1 5 0 ` and `R >> >> >>`. I need to check every split point for two things: no space lost or doubled at the boundary, and no escape sequence such as `\"` or `\r\n` cut in half. The ODT content literal is split in the middle of the closing `</office:document-content>` tag, and I have to confirm the pieces still join to the full tag.

Operator grouping also matters. In MakeEml and ContentTypes, literal pieces sit between `+` operators. Adjacent literals are joined before any `+` applies, so moving `+` to the end of a line and putting `Base64(...)` or `aMainPart` on its own line leaves the grouping unchanged. Each chain still starts from a `std::string` within its first one or two operands, so no expression turns into pointer arithmetic. In Rel, `aId` is a `std::string`. In ContentTypes, the joined literal is added to `aMainPart`. The EPUB and ODT builders start from `ns` or a string concatenation in the same way. The change to Rels only wraps the header literal. Its static buffer and the `c_str()` return stay as they were, so callers that pass `Rels(...)` straight into the entry list behave the same.

The other kinds of reflow carry no risk to bytes. These are the wrapped `unique_ptr` constructor, the reflowed `TEntries` initializer in MakeEpub, and the `Rels((Rel(...) + Rel(...)).c_str())` call for the workbook relationships, which is reflowed with `.c_str()` on its own line. Each changes whitespace between tokens only.

To prove nothing changed, I want the fixtures to come out identical before and after. The existing extractor tests already check for text such as "after tab", "box text", the footer and header strings, the chapter order from the EPUB spine, and the decoded EML subject. They should pass without any edit. As a stronger check, I could hash the output of each Make function under the old and new layout and compare the hashes. That would catch a lost space inside a split literal that a substring test might miss.